When a system failure message is longer than the space a member's result keeps for it, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character, leaving a broken sequence in the error line. The kept reason should always end on a whole character.

Today `KeepReason` copies `LastSystemReason()` into `output->reason` with `snprintf`. When the text is too long, `snprintf` stops at `sizeof output->reason - 1` bytes and pays no attention to character boundaries. The reasons are now passed through `Shown(..., TextKind::kPath, ...)` before they are printed, the same as paths. So a lead byte without its continuation bytes, left at the end, would probably show as a replacement or escape instead of plain text. System messages in non-English locales make multi-byte text likely.

I copy by hand. If the reason fits, I copy all of it. If it does not, I start at the buffer size minus one and step back while the byte at that position is a continuation byte (0x80 to 0xBF). That cut drops the whole straddling character, lead byte included. The `length > 0` guard stops the loop on a degenerate string. After that I `memcpy` and add the NUL myself, so `<cstring>` must be available in this file.

A test should use a reason longer than the buffer, with a multi-byte character straddling the last slot, and check that the result is valid UTF-8 ending just before that character. It should also check that a reason which fits is unchanged.